With discrete cash dividends, the grid's boundary value is wrong. The far-field value at the exercised end currently ignores cash dividends still to be paid before expiry, so the stock's forward there is overstated. Puts come out underpriced near the low end and calls overpriced near the high end, and the error spreads inward. Separately, the sure-exercise value can go below what a stock can be worth when the dividends paid exceed the spot. Both should respect that a stock's forward is never negative.

Today `far_field` builds the carried stock value as the spot, discounted by the continuous yield when there is one. It then subtracts the strike's present value, flipping the order for a put, and floors the result at zero. The cash drops the grid applies on the way from expiry to τ never reach it. The stock being valued at the boundary will still pay those dividends, so its forward should be lower by their present value. `sure_value` already subtracts the paid dividends as `S - paid`, but nothing stops that from going negative when the dividends exceed the spot.

I'll give `far_field` an optional `dividends_ahead` argument, defaulting to zero so the other callers keep their behaviour. When it is non-zero, I take it off the carried value and floor at zero: a stock whose dividends would drive it negative simply ends at 0. The caller in the grid code, `end_value`, will sum the drops nearer expiry than τ, each discounted as D·e^((r−q)τ_D − rτ), and pass that sum in. I prefer this over shifting the spot itself before calling, because the floor has to apply to the forward and not to the spot. In `sure_value` I clamp `S - paid` with `std::max` in the same spirit. That means adding `<algorithm>`.

Edge cases are a zero dividend sum, which must leave the far field exactly as before, and dividends larger than the carried value. Tests should check that a put's low-end boundary rises by the discounted dividends, that it caps at the strike's present value when the dividends swamp the stock, and that the sure value stays finite and sensible when the paid dividends exceed the spot.